The picture tool renders the saved-site views and the program's dialogs, but it produces nothing for the scheduler. There is no image of the schedule window, the job dialog, or the scheduler's CPU and version dialogs. Because of that, scheduler layout changes cannot be reviewed the same way as the rest of the interface. The tool should also write pictures of the schedule window holding a few realistic jobs (one of them using the agent), the job dialog with its options open, and the two small scheduler dialogs. It should keep counting these in its written and failed totals.

Right now `main` runs `ShowSavedSite` and `ShowDialogs`, then prints how many pictures were written and how many failed. It exits non-zero if anything failed or nothing was written. Nothing touches the scheduler's Qt classes, so I need one more step, `ShowScheduler(programFolder)`, called after `ShowDialogs`. It pulls in `JobDialog.h`, `ScheduleWindow.h` and `SchedulerDialogs.h`.

An empty schedule window is not a useful picture, so I want real rows in it. I add them through the window's own path rather than poking at its internals. `AddJob` opens a `JobDialog` modally, and the window exposes `onJobDialog` so the caller can reach the dialog. Inside that callback I queue a `QTimer::singleShot(0, &dialog, …)`. The queued call runs once the dialog's event loop is running. It fills `urlEdit` and `pathEdit`, clicks the `UseAgent` check for the one job that wants it, and clicks `okButton`. Filling the fields synchronously in the callback would happen before the modal loop starts, and nothing would close the dialog.

The loop variable `job` is captured by reference. That is fine because the callback and the timer both fire inside that iteration's `AddJob` call. Save paths go under `programFolder + "/saves/"`, so nothing points outside the sandboxed program folder. I also override `clipboardText` in the default hooks so it returns empty text and reports success. Otherwise whatever happens to be on the real clipboard could probably leak into the new job's URL and make the pictures depend on the machine.

For the standalone job dialog, I build a `ScheduledJob` with `NewScheduledJob("")`, set a URL and save path, and set `optionsShown` to true so the expanded options panel is captured. `JobDialog` keeps a reference to the job, so the job must be declared before the dialog and outlive it. The CPU and version dialogs come from `MakeCpuDialog` and `MakeVersionDialog` as raw pointers parented to the window. I wrap them in `unique_ptr` so they are deleted before the stack window goes away, in reverse declaration order.

Extra includes cover the widget types used and `<memory>`. What the run should pin down is that these four picture names are produced: `scheduler`, `scheduler-job-dialog`, `scheduler-dialog-QdXSchdCpu` and `scheduler-dialog-QdXSchdVer`, plus the three added jobs appearing in the window shot. Any failure to save them should show up in the failure count and the exit code.